The test suite has grown many overlapping table rows, which makes it slower to run and harder to maintain. We want it trimmed to the cases that each pin something distinct, without giving up coverage of behaviour that matters, starting with the rows for reading the Lutris game config.

The data-driven test for reading the Lutris game config has a "plain" row and a row for other sections, nulls and nested keys. It also has three heavier rows. One mixes a BOM, CRLF, comments and single quotes. One covers plain and single-quoted scalars folded over several lines. One covers double-quoted \x and \u escapes, escaped line breaks and folds. Together they make a dense block of hand-built YAML that is costly to read and to keep right. Other suites are being trimmed in the same spirit: redundant argument rows, archive layouts, a pipe case and a merged refused-switch test are going. So I am dropping these three rows.

I keep "plain" and the "other sections, nulls, nested keys" row. Those two still pin which keys are read from the game section, and that nulls and nested keys are ignored. The risk is that BOM and CRLF handling, comment stripping outside quotes, folding and escape decoding lose their only check. Before removing the rows, I need to confirm whether another test exercises those paths. If none does, I should keep a single compact row for the quoting forms rather than drop them all.